The aircraft.cfg check runs slowly under emulation because each file is read, parsed and judged before the next file is read, so reads are scattered among other work. The check should read and parse a batch of files first and judge them afterwards, giving the same rows, so that whole runs finish faster.

Today the header offers one entry point that gives a sink the rows of the file at a path, or a single `unreadable` row when it cannot be read or is not an aircraft.cfg. It also caps a readable file at kCheckMaxCfgBytes. Reading, parsing and judging all happen inside that one call, so a run alternates reads with parsing and row work. The comment I am adding records that, under emulation, a read between other work costs half as much again. The fix is to split the work into stages and keep the state between them in a per-file struct. CheckReadFile fills in the path, a read result (done, cannot open, too large), the text, and the size when the file is too large. CheckParseFile turns the text into an AircraftCfg or records the error, and reads the models' configuration files. CheckParsedFile then judges the file row by row. The caller can now run the reads for a batch back to back.

For the models' files to be read at parse time, the parser needs a call that loads one model's state without judging a row. CheckModelOf in the other file does this, skipping empty names and names longer than kMaxModelNameLength. The existing single-file function probably should just chain the three stages so its output stays the same. CheckFileRead defaults to kReadCannotOpen, so a struct that was never read counts as unopenable. Tests should check that the batched path and the per-file path give identical rows, including the unreadable, too-large and unparsable cases.